On long captures the profile's size keeps growing with the number of samples, because every thread keeps its sample runs. A tool that only needs counts and a view of samples over time should be able to build a profile without those runs, so that memory stays bounded. Samples without frames should also be counted per thread and core and show on the timeline, instead of only raising a global total.

Today ProfileBuilder takes only a Window. In addSample, a sample with no frames bumps profile_.samplesWithoutFrames and returns. A sample with a stack is counted in profile_.samples through sampleIndex_, and then it always extends the per-thread, per-core runs in runs_. That runs list is what scales with the sample count. I plan to give the constructor a keepRuns flag that defaults to true, so existing callers, including the default constructor, keep their current behaviour. When the flag is false, addSample returns right after counting the sample and adding it to the timeline, before it touches runs_. Because the counts and the timeline still record every sample, nothing is lost for tools that only need those.

For frameless samples I add framelessIndex_, keyed by tid and core, which mirrors sampleIndex_. Its timeline slot is the index tagged with kFramelessSlot, so the two kinds of slot cannot collide. buildThreads probably needs a look to see how it copes with an empty runs_. A test should build the same input with the flag on and off, check that the counts and the timeline match, check that no runs are present when the flag is off, and check that frameless counts are kept per thread and core.